When the "answer sheet" box is ticked in the SQL editor, the program only shows a message saying the answer sheet is not yet available. The query builder's box is ignored, and its statement always goes to the answer sheet. Both should honour the box: unticked puts the results in the idea list, ticked shows the rows in the answer sheet first.

Right now ShellQueryViews::showAnswerSheet ignores the statement, reports kNoAnswerSheetMessage and returns an empty outcome. The answer sheet window exists, but the query views have no way to reach it. I give ShellQueryViews a reference to the AnswerSheetShellHost. SqlCommands builds its m_views from shell.ideas() and will now also pass shell.answerSheets(). Then showAnswerSheet can call showStatement and turn the result into an AnswerSheetOutcome, taking the transferred rows and whether dialogState equals QueryRunner::kIdeaOpened. The message constant and its outdated comment go away.

On the builder side, AnswerSheetShellHost::runStatement skips the runner and always calls showStatement. I add SqlCommands::runStatement. It sets m_runner.currentSql, calls runQueryText with the current selection and the flag, runs afterEditor, and returns dialogState. That way the editor and the builder go through the same runner instead of running a second path. The host stores that state in m_lastRun. The editor test should check that the sheet shows the matching row and that choosing it leaves "1A2B" as the list selection.